When the stages printout puts the plethysmograph trials side by side, the printed resistance and TGV loops still follow the screen's zoom steps and fixed printer frames. Each trial's loop lands in the same place as the others, and the pens do not match the legend. The loops should be drawn at the printout's own scale, each trial shifted by its own offset, and coloured as the legend shows. That way the stages can be read and compared on paper.

Today PrintedResistanceFrame and PrintedTgvFrame are plain Frame(80, top + 8, 1) and Frame(400, top + 8, 1), the screen's frame shape placed on paper. The points are then mapped through ResistancePoint and TgvPoint with the zoom factors. Those factors come in discrete screen steps, and they know nothing of the printout's continuous per-loop scale or of a per-trial offset. So three trials cannot be spread across one frame. Reusing the factor path with a fake zoom would still tie paper to screen steps. I would rather give paper its own fixed frame and its own point mapping. The printed frame is PrintedWidth by PrintedHeight (280 by 168), with its axis at mid-height. At 21 units per scaled L/s or kPa that is ±4 scaled units tall. At 42 per scaled kPa it is 6.67 kPa across, and at 1.4 per Pa it is 200 Pa. The offsets put the previous result's loop ending at four scaled units, and the extra width lets a wider actual loop still show whole. A point is the frame's left edge plus (value / scale + offset) times the per-unit constant. Flow counts upward from the axis, and mouth pressure downward, as the signs require.

The declarations and the per-unit constants go in the header. Those constants also have to feed the printed axes in DrawKoordinata. DrawCurve should choose the printed mapping when printing, and PenOf should follow the legend's pens. A test should print three identical sine loops at scale 0.25 and check the truncated pixel edges: 98 for the first trial's left end, 186 for the second's right end, and 249 for the third's. It should also check one width for every trial, distinct pens with the first in the legend's colour, and roughly half the segments when the loop is dashed.